The path-utility tests only build and pass on Linux. They include POSIX headers, call setenv, unsetenv and localtime_r directly, and expect every joined path to use '/'. The utilities are about to join paths with the system's own separator, which is a backslash on Windows, and the Windows profile folder is not taken from XDG_DATA_HOME. I want the same tests to compile and pass on Windows and on Linux. They should check each platform's real separator and real profile location, so the Windows port is actually covered.

Right now the test fixture builds every expected path as m_root + "/" + relative, and the assertions compare utility output against literals like executableDir + "/Profile.ini" and GetWorkDir() + "/log_". The library side is about to switch from hard-coded '/' to ZT_PLATFORM_SEPARATOR, which is "\\" under _WIN32, in kProfileFolderName, kDebugFolderName, MakeFilePath, MakeValidFile and FindFile. As soon as that lands on Windows, many of the string comparisons here fail, even though the utilities behave correctly. The file also would not compile there: it includes sys/stat.h and unistd.h, uses localtime_r in Today, and drives the profile folder through setenv/unsetenv.

The fix in the test is to stop assuming '/'. I'll take the separator from the same macro the library uses, as a local kSep, rather than hard-coding a second copy, so the test and the code under test cannot drift. Most callers pass relative paths written with '/' between parts, such as "home/.local/share" or "logs/trace.txt". Rewriting every call site with a conditional separator would be noisy, so I'll add a small Native helper that replaces '/' with kSep[0], and have Path() join with kSep and pass relative through Native. The remaining direct comparisons (Profile.ini, settings.ini, the log_ prefix) get kSep spliced in explicitly.

For the POSIX-only calls, I'd rather not scatter #ifdefs through the tests. The test-support library is the natural home for small portable wrappers, so Today uses ZtRobotTestSupport::LocalTime and the environment is set and cleared through ZtRobotTestSupport::SetEnv, with a null value meaning unset. That lets me drop sys/stat.h and unistd.h. I still need to look at whether those helpers already exist in TestSupport or have to be written alongside.

The profile folder is the one real behavioural difference. On Linux the test points XDG_DATA_HOME at a fresh folder under the temp root. It checks that GetProfileDir() creates VaRARavov there, then changes the variable and confirms the result is computed once. On Windows the location comes from the local application-data Known Folder, and the environment has no say, so that redirection cannot be tested. Under _WIN32 I'll instead assert that ZtPlatform::UserDataDir() is not empty, and that GetProfileDir() equals it plus the separator and "VaRARavov" and exists as a directory. This does touch the real user profile area. That is acceptable because creating that folder is exactly what the product does on first run. Both branches set a profileDir string, so the MakeProfile check after them stays shared.

A smaller cleanup: the Debug folder beside the executable is spelled out three times plus a remove. I'll hold it in one debugDir built with kSep, so the existence check, the comparison and the cleanup all agree. The long-folder overflow case still builds its input with "/". That only matters as input, and Windows accepts both separators, so I'll leave it. The "never written past the end" checks don't depend on which separator appears.

What the tests should pin down is that every path the utilities produce uses the platform separator. That covers the work file, the profile file, the debug file and folder, and the dated valid-file name. They should also pin down that the profile folder resolves to the platform's data location and is created on first use, and that on Linux the location is fixed after the first call. Keeping the assertions identical apart from the profile-location branch is what makes a green run on both platforms mean the same thing.